Saving the surface as a DXF mesh (quads or triangles), POV mesh, Ray Dream, TIN, OBJ, lon/lat text or raw triangles currently fails. These types fall through to the "unwritable" path and are refused. Users need these mesh export formats to actually write files, like the other writable types already do.

Today WriteFileByType switches on the file type and sends each writable format to its own writer, for example WriteSurfaceDefinitionFile or WriteLightingDefinitionFile. Anything without a case goes to the default, which calls Unwritable. That is deliberate, so that a type marked as writable but missing a case gets refused instead of reporting a silent success. FileDxfQuads, FileDxfTriangles, FilePovMesh, FileRayDream, FileTin, FileObj, FileLonLatText and FileRawTriangles have no cases, so they all hit that refusal. These formats are all triangulated or sampled views of the same surface grid. Eight separate writers would repeat the mesh walk, so I route them all to one ExportMesh(ws, path, type, message) that branches on the type internally. It gets declared in a new mesh_export_commands header. The workspace gains MeshExport fields, which are probably the settings ExportMesh reads.

Tests should check two things. Each of the eight types must now return the exporter's result and not the Unwritable code. A failed or cancelled export must leave any existing file untouched, the same guarantee the MDR save test checks with a file-size limit and a cancel.